After storing typed lines with the add button, the new entry is selected and focused, but the caret lands at the start of its text. Whatever the user types next goes in front of the entry. The caret should stay where typing stopped, at the end of the stored text.

Today M_ListAddClick appends the typed lines as entries, switches back to Browse, and calls REdit->setFocus() when something is selected. It never moves the cursor, so REdit's caret sits at position zero of the freshly shown entry. The test types "z" after storing "A\na1" and shows the symptom: the text reads "zA\na1\n". I want "A\na1z\n" instead. Typing should carry on from the point the user left off in REdit2.

Moving to End alone is not enough. The shown entry probably ends with its own line break, and then "z" would land on a new empty line. So I record, after the bytes are split, whether the typed m_addBytes itself ended in '\n' or '\r'. If it did not, and the text ends in '\n', I step back one character to sit before that line end. If the user did end on a newline, the caret stays after it, which is where typing stopped. An empty selection still sends focus to ListBox1. The test pins down the exact text after storing and typing.